Two one-line helpers in the SSE2 column code, differ_in and storeu, run past the line width that the rest of the file and the project follow. The wanted result is that they read like their neighbours, with the body on its own line, and that nothing changes in what they compile to.

The SSE2 helper block already puts most short functions on several lines: differ, select and loadu each have the signature on one line and the body indented beneath it. differ_in and storeu are the overlong exceptions. Each is written wholly on one line, and that line is longer than the limit the formatter probably enforces. The same kind of overlong lines turn up in the SSE2 spread_group_fields code elsewhere, in its signature and in its _mm_move_sd expression. So this is a formatting pass, probably with the same clang-format settings, and not a fix to any behaviour.

I break each of the two functions into signature, body and closing brace, which matches loadu next to them. I don't reach for a shorter alias or a macro. That would change names that other code may call, and the aim is only for the text to look like its neighbours. The intrinsics and their argument order stay exactly as they are: _mm_andnot_si128 over the _mm_cmpeq_epi16 result, and the reinterpret_cast store. A test needs no new cases. The existing vector tests should pass unchanged, and the formatter run over the file should now report nothing.